Every user-defined function call pays for bookkeeping that almost no run needs. Each call writes its record into the executor's shared table of calls under way, and it reads &FTRACE once on entry and once on return, even when nothing is tracing and no debugger is attached. Calls should stay as cheap as plain binding and running the body in that common case. &FTRACE output must stay exactly as it is. A debugger must still be able to see which calls are under way, and at what level.

Right now CallFunction takes a reference to Exec().calls[callLevel] and hands it to EnterFunction. EnterFunction fills in the name and stack base, zeroes the invocation, binds the frame, and then checks KeywordValue(FTrace) > 0 before calling TraceCall. LeaveFunction checks the keyword again before tracing the return. So a call with no tracing and no debugger still indexes into a global array and makes two keyword reads. I could add a debugger != nullptr test next to each FTRACE test, but that makes the hot path worse, not better. Instead I want one flag, callEvents, that KeywordsChanged maintains the same way it already recomputes nextEvent from the debugger and the keywords. Entry and exit then test only that flag. A cold CallBegins/CallEnds pair does the trace lines and records the call for a debugger. The ActiveCall itself becomes a local in CallFunction.

There are some edge cases. CallBegins runs before ++callLevel, so the record it writes belongs at calls[callLevel], and its comment has to say so. Because calls[k] is now written only when events are on, entries from callLevel upward are stale, and the comment on ExecutorState::calls has to say that too. The array can drop to kMaxCallLevels entries, because each call saves at least one run-stack slot. I still need to check that the stack limit is what actually bounds the depth. With the explicit invocation = 0 gone, I also need to check that a default-constructed ActiveCall starts with sane values. Separately, call.caller is set after CallBegins, so I need to check what the debugger reads from its copy of the record. Finally, KeywordsChanged has to be called whenever a debugger attaches or detaches, or callEvents goes stale.

Tests should cover several things. &FTRACE trace lines for CALL OF and RETURN OF, with SUCCEEDED and FAILED, must be unchanged. Setting &FTRACE in the middle of a run must start tracing at the next call. An attached debugger must see the calls under way at the correct levels, including in deep recursion near the limit.